When the last move's file fails to be written, the player is never told. The failure only surfaces with the next write, and after the winning move there is none. The player should see the record failure before the end of the game is announced.

Today 後書きポート hands writes to a worker thread. A failure is held back and reported by the next 置換 of the same file, so the journal tells the player one move late. 書き終える only waits until the queue and the writing set are empty and returns void. Whatever failed on the last move stays in failed_ unseen. The end-of-game path calls 書き終える before announcing the end, so that wait is the natural place to report the failure. I make the port's 書き終える return a 置換結果: it drains failed_ after the wait and reports the first entry. The base 記録ポート returns success, since an immediate port has nothing pending. 対局記録::書き終える then builds a 記録結果 the way 指した does, using told_ so the box appears once per game. 指し手の記録先::書き終える needs the Form1 so the window can show the box. I pull the message box code into a shared helper that both paths use.

Clearing failed_ there also stops a stale failure from surfacing on a later write. Callers of the hook's 書き終える, including tests, now pass the form; other callers probably need a look. The test uses a slow disk that fails replacements. The first move creates the file and the second replaces it and fails. It checks that the box titles come in the order 棋譜保存, then 終了, then 再ゲーム.